In watch mode, a box shown during a tick can let the options' "Toepassen" rebuild the watchers, leaving the tick on destroyed objects. Rebuilds also forget a rewrite made just before, and an export enabled mid-mode goes unwatched. Ticks must survive rebuilds, keeping each path's state.

Right now the form owns watcher_ and logger_watchers_ through unique_ptr. Timer1_Timer calls into them, and Converteren or a message box can run a nested event loop. If the options dialog applies settings there, initTimer resets and replaces both members, so the tick keeps going on objects that no longer exist. A rebuild also starts every watcher fresh, so a file rewritten just before counts as the new baseline and is never reported.

I'm switching both members to shared_ptr so a tick can hold its own reference and stop when it sees the members have changed. The next tick goes on with the new watchers. A flag alone would not keep the objects alive. In initTimer I take the old watcher and loggers first, and once the new ones are built I hand their per-path state across with carry_over. I also add export_watcher, which creates the export watcher lazily when the export comes into use while the mode is on, or raises kFileNotFound so the mode goes off. Tests should cover a rebuild during a tick, a rewrite made just before a rebuild still being reported, and enabling GPS mid-mode.